When lookahead records are almost never reused, the solver checks whether they pay off only once every 64 candidate computations. A search that finishes in fewer than 64 computations therefore keeps building and watching records to the end, paying for them with no gain. A densely connected colouring problem, where every choice changes atoms that every lookahead reads, is a typical case. Such runs should give up the records early. Runs that reuse records, or whose kept units spare passes over the whole program, must keep them. Tests should be able to see when and whether reuse was stopped.

Today `weighReuse` increments `cache.reuseComputations` and returns unless the count is a multiple of 64. At each 64th computation it compares lookaheads run against lookaheads performed since the last marks. If more than seven in eight were run afresh and the kept units do not spare the atom passes, it calls `stopLookaheadCache`. Nothing decides anything before the 64th computation. A search with fewer computations than that never weighs itself, and when it reuses nothing, every record is pure overhead.

I am adding a single early look instead of shortening the interval. A check every 16 computations would weigh small, noisy windows for the whole run. One look is enough to catch runs that reuse nothing. The first computation has nothing to reuse yet, so I snapshot lookaheads run, lookaheads performed and atoms visited there into `firstRun`, `firstPerformed` and `firstVisited`. At computation 16 I weigh the 15 computations since then. The threshold is stricter than the periodic one: stop only if under one lookahead in 64 was reused, so only runs that reused almost nothing are cut. The `unitsSpare` guard stays, scaled to 15 computations instead of 64, because kept units can pay for themselves by saving passes even when whole records are rarely reused. That branch returns after weighing. Since 16 is never a multiple of 64, the periodic logic is not skipped by it.

For observability I add `reuseStoppedAfter` to the work counters, documented so that 0 means reuse was never stopped. Both stopping points set it to the computation count, so a test can tell the early stop (16) from a periodic one (a multiple of 64).

This test file drives the generator in a child process that prints work counters, which it parses back. So the `WORK` struct, the printf format and the istringstream chain all need one more field, kept in the same order. I also need a shape where nothing is reused. `CLIQUE_COLOURING` builds n mutually adjacent nodes, each with a disjunction over n colours, plus a constraint that no two nodes share a colour. Every choice touches atoms every lookahead reads.

The new test pins three things. With 24 nodes, the clique search must make more than 16 choice points, so the early look is actually reached. It must reuse nothing, so lookahead runs equal lookaheads performed. It must report a stop at exactly 16, not 64. `SWITCH_PLAN` at size 2000 is the case the `unitsSpare` guard protects. The test asserts that some small share of its lookaheads is reused (run×64 < performed×63) and that reuse is never stopped. If these records were dropped, each choice along the plan would cost a pass over the whole plan, which the existing `ChoicesAlongALongPlanCostWhatChanged` test would probably catch as well. `PATH_COLOURING` at 300, where records genuinely are reused, must also report 0.

Edge cases to keep in mind: runs with fewer than 16 computations are never weighed early and keep their records, which costs little at that size. After an early stop, `stopLookaheadCache` presumably ends the reuse for the rest of the run. I still need to check whether `weighReuse` keeps being called after a stop, and if so that it cannot overwrite `reuseStoppedAfter`.